The panel paint tests leave two gaps. The palette check only asserts that the palette put back after OnPaint is not the panel's own. On a fresh device context, which holds the stock palette, code that always restores some fixed palette would still pass. Nothing covers an OnPaint handler that throws. I want the tests to show that the exact palette selected before the paint is restored. I also want them to pin down a throwing handler: it runs once, the paint is ended, the window is validated, and the exception reaches the framework's hook instead of repainting forever.

Today `SpySelect` records the palette and the background flag for each `SelectPalette` call and forwards to the real one. It does not record the handle that call returns. The swap-and-palette test then asserts only that the second select is not the panel's palette. That is weak. A new device context holds the stock palette, so an implementation that always restores the stock palette, or any other constant, is indistinguishable from one that restores what was actually there.

To make the check bite, the spy has to record what the real call returns. That means calling `platform::real.SelectPalette` first and pushing the result with the palette and flag. Before installing the spy, I select a second small palette, `before`, into `p->FDC` so the previous palette is no longer the stock one. That preparatory select happens before the `Replace`, so the spy never counts it. Then I can require three things: the first recorded select returned `before`, the second select hands back exactly that returned handle, and afterwards `GetCurrentObject(p->FDC, OBJ_PAL)` is `before`. The last check also holds when OnPaint is absent and nothing is selected. After the checks I put the stock palette back and delete `before` so the loop's next case starts clean and nothing leaks.

The second gap is a throwing OnPaint. A `Thrower` with a call counter that throws `std::runtime_error("drawing failed")` covers that. Catching what reaches the framework needs `WindowExceptionHook` swapped for the duration of the test. The hook is a plain function pointer, so the replacement lambda cannot capture. It writes into a static inline vector instead. A guard object saves the old hook and restores it in its destructor, so a failing assertion does not leave the hook changed for later tests. I need `<stdexcept>` for the exception type.

The danger in this test is a window that stays invalid. It would keep getting WM_PAINT, and an unbounded pump would spin. So I pump only a bounded number of messages, at most 50. Then `thrower.calls == 1` is itself the proof that the window was validated and painted once. `GetUpdateRect` returning false confirms it directly.

Beyond that, the test states the end state as the code leaves it after the throw:
- `PaintDC()` is null, so the paint was ended.
- The hook saw exactly "drawing failed".
- No `SwapBuffers` call happened.
- Exactly one palette select was made, of the panel's palette, and that palette is still current in `FDC`.
- `Fps()` still reads the 7 I planted, with fps enabled, so no new frame rate was computed.

This is a test of what happens now: if any of these later changes, for instance restoring the palette on the exception path, the test has to be updated knowingly.

I keep the panel's palette in `FPalette` in both tests, because the context teardown deletes it. I also keep `FFps`, `SetFps_Enabled` and the spies scoped to the test, so the cases stay independent of each other.